The command-line tool can only run the scale and fov jobs. Resampling, cutting a fragment and grey composition still need the windows, so they cannot be scripted or batch-run. The tool should offer these three jobs as subcommands, each running the same core the window does.

Today the kCommands table pairs each subcommand name with a usage string and a runner, and every runner calls the core the windows call. Only "scale" and "fov" appear in this part of the table. The resample, cut and grey windows have batch cores, for example RunFragmentExtraction and RunGreyComposition, but no command reaches them. I add three rows named "resample", "cut" and "grey" that point at RunResample, RunCut and RunGrey in skarvel::cli. Their options mirror the window fields: width/height plus a nearest or bilinear method; the W1, H1, W2, H2 corners; and the R, G, B and contrast sliders. Each also takes --decimal-separator and FILE..., like scale.

The runners still have to be declared and written next to RunScale. Their option parsing probably has to check input the way the windows do, for example through ParseCutFrame. Tests should check that each subcommand maps to the right runner and that the usage text lists its options. They should also pin the window behaviour: an empty cut frame fails before any file is written, grey output goes to the "_mod.bmp" name, and slider values outside their ranges (-100 to 200, contrast 0 to 500) are handled.